The resource manager can now read manifests, but the test fixtures include no manifest that exercises what it understands. The only manifest-like fixture is a small file aimed at the XML reader: comments, entities and an unquoted attribute. We need a realistic manifest fixture covering the attribute set the manager handles, so its tests can load real text from disk. It should span several resource kinds, defaults, animation options, font forms and more than one group, so that parsing regressions show up.

This program builds the test fixture tree: main writes each file under root through Save, mostly from Text literals. The existing manifest literal was made for the XML reader. It has a comment, entity escapes, and a Font with unquoted id=a and path = b. That tests the tokenizer, not the meaning of manifest attributes. Now that the app constructs a ResourceManager and loads a manifest at startup, the manager's tests need their own input. I will add a separate file, resource_manifest/manifest.xml, rather than stretch the XML fixture. That keeps each test's input focused.

The manifest needs to touch every path the parser probably has. A SetDefaults entry with path "images/" and idprefix "IMAGE_" is followed by an Image that has no id, so its id has to be derived. The image entries cover an alphaimage plus alphacolor, and valueless flags such as nobits and ddsurface. They also cover a rows/cols grid with alphagrid and a PingPong animation, with framedelay, a perframedelay list ending in 0, and begindelay. Another image carries framemap with enddelay, the lowercase "once", a variant, and several flags. Further entries are a "!program" image, a Sound with a fractional volume and a negative pan, and Fonts in four forms: tags with a space after the comma, an image= override, "!sys:Sans" with size and bold/shadow, and "!ref:f" with its own tags. A second group, Menu, holds one sound.

The tests should pin down several things. Ids are prefixed and paths are joined from the defaults. Mixed-case animation names both parse. Flags without values read as true. Tag lists are trimmed. The !ref font resolves to f. Group counts come out per group, so that CountResourcesToLoad for "Game" does not include Menu's sound.